Two program tests can fail for reasons that have nothing to do with what they check. The test that caps file size while the atlas image is written has only a thin margin: the noise image is barely larger than the cap, and the cap also applies to anything else the child writes, such as its log. The test that runs the program as the player fails outright when the build tree or data folder sits somewhere the player cannot read. It should skip in that case. Both tests should pass or fail only on the behaviour they describe.

The atlas test, AnAtlasImageTheDiskCantHoldIsAWarningAndNeverCutOff, draws a 64 by 64 image of pseudo-random pixels and runs the program with test::limit_file_size(16 << 10). Random 32-bit pixels do not compress, so the PNG is roughly the raw pixel size. Here that is 16 KiB, right at the cap, so the test relies on a few bytes of container overhead to push it over. The cap is set in the child before start, so it also applies to every file the child writes. If the game's log goes into a file that err() later reads, a chatty run could hit the cap there first. The test would then fail or pass for the wrong reason.

I want a wide margin on both sides. I'll double the image to 128 by 128, which is 64 KiB of noise, or 256 tiles. The map's imagewidth and imageheight must match, so the replaced() call that patches the map changes too. I'll raise the cap to 32 KiB and keep it in one constant, limit, shared by the child setup and an assertion. The image is then about twice the cap and cannot fit. A log should stay far below 32 KiB, and that needs pinning. After reading err(), I'll assert that its size is below limit, with a message saying the log itself ran into the limit. A failure of that kind then names its real cause instead of looking like a missing warning. The EFBIG check and the old-image case stay as they are.

The second test, ASettingsFileLeftByRootInThePlayersFolderIsReplaced, runs only as root. It forks a child that calls become_player and runs _program. The program must also read assets under QUORLA_DATA_ROOT. If either lives under a home folder like /root, the player cannot get to it, and the test fails for an unrelated reason. Skipping fits best, because nothing in the program is at fault, and copying the build elsewhere would be too heavy for a test.

For the check I'll add a small helper, others_may_reach. It walks from the absolute path up through each parent. The path itself needs others_read, and every folder above it needs others_exec. It returns false at the first one missing a bit. The loop stops when a path equals its own parent, so the root folder itself is not checked. That is acceptable, since "/" is practically always searchable. fs::status follows symlinks, which is what the child will face.

The check is deliberately conservative. It looks only at the "others" bits and ignores group membership and ACLs, so a player who reaches the files through a group will still cause a skip. Wrongly skipping is better than a false failure. For _program I ask for read rather than execute. That is probably enough in practice, but it does not prove exec is allowed, and I may want to look again later.

The skip belongs right after the geteuid check and before the test writes anything. The rest of that test, the file left by root with its permissions and the replacement, stays unchanged. There is nothing new to test here. The point is that each test's outcome now depends only on what it claims.